Sequential programming ("&Sıralı Programla") needs to work end to end in the Qt frame. Starting from a new file, the user opens the sequential programming dialog, enters a serial number and an ANI, and presses program. The radio should receive exactly those numbers, and the dialog should then advance both for the next radio, ready for a production run. The user should see "Telsiz programlandı." and be returned to the file's page afterwards. A serial at 65535 should roll over to 1, and an ANI of 0099 should advance to 100.

The frame already supports writing a file to a connected radio and reading it back. The existing FileToRadio tests cover a channel made in a new file coming back from the radio. Sequential programming, reached through command 540, also has to work from the Qt host. It opens a modal dialog (TAutoProg), and each press of its program button should program one radio and then count the numbers up. The implementation in the dialog and frame probably needs work elsewhere. Here I want a test that pins the behaviour down through the real frame instead of calling the dialog directly, so that the wiring from menu command to dialog to radio is covered too.

Because the dialog is modal, the test has to drive it from inside TDataDlg::SetExecuteHook. For a new file, the file-defaults dialog (TFileDefaults::kDialogId) comes up first, so the hook accepts it with Command(1) and returns its result. Every other dialog should be the sequential dialog. I check that with a dynamic_cast and return 2 if it fails, so the test fails cleanly instead of crashing. Inside the hook I set field 104 to "65535" and field 134 to "0099", then press kProgramButton. Programming runs asynchronously, so I spin with RunUntil until the serial field changes or "HATA" is said. That way an error ends the wait quickly and the last message appears in the failure output. I record both fields and return 2 to close the dialog after a single radio.

The two boundary values are chosen on purpose. A serial of 65535 forces the wrap, and the expected next value is "1". An ANI of "0099" forces a carry, and the expected next text is "100". These are the cases where a counter is most likely to go wrong. The test also expects the success message, exactly one recorded pass, and CurrentPage() back at 3 once the dialog closes.

Checking only the dialog would miss a real failure mode: programming the radio with values that were already incremented. So after the run I wait for the client to go idle, clear the messages, read the radio with command 536, and wait until host.Reading() is false. I expect page 1, a serial edit (104) showing "65535", and ANINo[0] equal to 0 and ANINo[3] equal to 9. That confirms the radio holds the numbers as they were when it was programmed, with the leading zero kept in the ANI digits.

The test needs the headers for TAutoProg and TFileDefaults, and it clears the frame from the host at the end, as the neighbouring tests do. If the implementation does not yet expose kProgramButton or the dialog id constant, those still need adding where the dialogs live.